The Fuelly import shape spells out its fuel column names ("gallons", then "litres"/"liters") by hand, separately from the word table that maps those names to fuel units. The two lists can drift apart. The shape's fuel column names should come from that one table, with gallons still tried before litres.

Today UnitWords exposes fuel_words() as a flat list. The Fuelly entry in shape_table needs groups instead: one group per unit, where any spelling in a group counts as the same column, and the groups are tried in order. Because the flat list has no grouping, the shape hard-codes {{"gallons"}, {"litres", "liters"}}. That duplicates fuelly_unit_columns(). I'll add fuel_words_by_unit(), which walks the fuel pairs and groups words by their FuelUnit. It keeps the units in the order of their first word, so the table's order sets the priority. A QList of units with indexOf is plenty for a handful of entries. A map would lose the order, so I won't use one.

The Fuelly shape then calls fuelly_unit_columns().fuel_words_by_unit(), and its comment should say the fuel column is named after its unit. This probably relies on fuelly_unit_columns listing gallons before litres. A test should pin down a Fuelly file that has both litres and gallons columns, with litres empty. It must pick gallons and report units mi,gal.